Code lists such as the range-end symbols are a general concept now, shared by the search dialogs, the code boxes and the popup menu. Yet they still sit in the records namespace, tied to code-table reading. Callers should refer to them without the records prefix.

The TCode struct and the TMenuItemDataArray alias are currently defined in the records header, next to the reader that loads code tables from the database. Everything that only wants a static list of codes and captions has to spell records::TMenuItemDataArray, even though it has nothing to do with records. That includes lowerSymbols and upperSymbols here, comparisonOperators and joiners, the codeBox helper, and CodePopup::show. The type is moving to a shared app header that the records header includes, so it will live directly in corvalis. In this file I just drop the qualifier from the two functions' return types and their static lists. The code values and captions stay exactly as they are.

I prefer this to a using-declaration in each file because one home for the type keeps it consistent. The matching header declarations must change too, along with the other call sites listed above. A test should check that lowerSymbols still returns 1 ">" and 2 ">=", and that upperSymbols still returns 1 "<" and 2 "<=". It should also confirm that the records reader still compiles against the moved type.